A panel button's visual feedback should never delay the serial command it sends. Today a hold (arrow) button draws its pressed look first, and only then sends its first command. Clicking or pressing any panel button should put its command on the line first, with the redraw following in the same pass of the event loop.

Separately, the faster caption fitting being introduced must still choose the largest quarter-point font size that fits each button.

Both behaviours need tests, so that later speed work cannot quietly undo either one.

HoldButton::mousePressEvent currently calls setDown(true) and sets focus, and only then emits mouseDown. setDown repaints at once, so the first command of an arrow button waits behind a full paint of the button. I am moving the emit ahead of setDown. An ordinary click button sends on release, and I want that path covered as well. The caption test today only checks that each caption's advance is no wider than the button. It says nothing about whether the chosen size is the best one. That matters now, because fitCaption is changing from a quarter-point walk down to a proportional first guess followed by a correction.

To pin down the order, I need to know how many paints the button has received at the moment the command reaches the line. I am adding a small PaintCounter to the test. It is an event filter that counts QEvent::Paint and never swallows the event. In the fake serial port, I am adding an onWrite callback that runs after each write is appended. Checking `written` after the event only proves that something was sent. It cannot tell whether the paint came first. The test captures the paint count inside onWrite and compares it to zero, then uses QTRY_VERIFY to wait for at least one paint. That confirms the redraw still happens. It also checks that isDown matches the kind: still down after an arrow press, released after a click.

There are two rows. STATUS is button 44, which should write "CR0\r" on release. VOLUME up is button 1, which should write "C09\r" on press. For the click case, I press the button and process events before creating the counter. That way the press's own repaint is not counted, and only the release's redraw is measured. For the arrow case, I release the button at the end through rig.release, so its repeat timer does not leak into later tests. The window has to be exposed first, otherwise no paints arrive at all.

For captions, I now measure against the same room fitCaption uses: the width less six. When the font ended up below its starting size, the test checks that a quarter point larger no longer fits. The starting size is 15.75 for End buttons and 7.5 for the others. A caption left at its starting size needs no such check. A caption that hits the 5-point floor and still overflows would already fail the width check.

The frame-painting and timer-phase changes sit alongside this work. These tests do not exercise them; they would need their own coverage.